The raw-image test for wiping free space only runs with the journal checkpointed, which is the path a root user gets. Users without root get a different path, where the journal is pushed round instead, and nothing checks that this path also leaves no content and no names of deleted files on disk. Add an ext4 case for it, so both paths are covered and a regression in the non-root path fails the suite.

FreeSpaceRawImage is parameterised by FileSystemCase, which holds only type, megabytes and options. The test-name generator derives names from these: it appends "_4k" whenever options is non-empty. The test never sets CheckpointJournal on FreeSpaceProgress, so it only runs whatever that field defaults to, probably the checkpointing path. A second ext4 case with empty options would get the name "ext4" a second time. Parameterised test names have to be unique, so I need a different way to name the cases.

I'll add an explicit label to FileSystemCase and have the generator return it. I'll also add a checkpoint flag that defaults to true, so the existing ext4, ext4_4k and xfs cases keep their behaviour and need only their labels filled in. The test passes GetParam().checkpoint into progress.CheckpointJournal. The new case is ext4, 64 MB, with no options, labelled ext4_journal_pushed and with checkpoint set to false. Since every case now states its label, the naming no longer relies on which options are present.

The new case must pin down the same things as the others: WipeFreeSpace returns soDone, there is exactly one report, and no content or name of a deleted file survives when the journal is only pushed round. OnStatus calls are now being rate-limited elsewhere, but a Finished phase is always reported, so the last status this test records should still be the final one.